The history report's charts show a driver's reaction-time average and best, and their spread and red-light rate, over the dates. But when the driver has set a goal, the charts give no sign of it, so there is no way to see at a glance how far off the target they are. The wanted outcome is this. The "Reaction time" chart and the "Spread and red lights" chart each show the goal's level as a dashed line across the whole date range, labelled "Goal" in their legends. When no goal is set, nothing changes.

Right now `HistoryPages::draw` builds the reaction chart from `plot.average` and `plot.best`, and the consistency chart from `plot.spread` and `plot.redRate`, each through `historySeries`. `fitAxis` then sizes the seconds axis from only those series. `m_report.goal` is an optional `history::Goal` holding `average` and `spread`, but nothing plots it. If I simply added a series without feeding it to `fitAxis`, a goal below the driver's best would fall outside the axis and vanish. So the goal's points have to go into the same `fitAxis` call.

I'll write a small local lambda that takes a chart, a value, the axes and the keys. It makes a two-point line from `first - room` to `last + room` so it spans the same horizontal extent as the date axis, and draws it through `historySeries` in black with `Qt::DashLine` and the name "Goal". It returns the points so they can feed `fitAxis`. A goal is a level, not data, so the line should carry no point markers. I'll clear the light marker, turn points off, and blank the marker in the last `Key` pushed, so the legend shows just the dashed line. That blanking probably relies on `historySeries` pushing a key with a `marker`, which I should confirm. When there is no goal, the lambda isn't called and an empty list goes to `fitAxis`, so nothing else changes. The spread goal plots against the left `spread` axis, not the red-light axis, and the reds fit stays as it is.

For the test, the analysis text should contain "Goal" as a legend entry exactly twice, once per chart. The match should exclude "Goal:" so it doesn't count a goal summary that may be printed elsewhere.